When the program gets SIGTERM, SIGINT or SIGHUP while a workflow runs a batch file in a new console, it cannot end. The GUI thread sits in an unbounded wait for the console, and the console may itself be waiting for a keypress. The program should end on such a signal: the console and the batch in it stop, and the workflow is abandoned. The console should also start with the end signals open to it, so it can be stopped.

Today SpustACekej calls CreateProcess and then WaitForSingleObject on the child with INFINITE, then closes both handles. The program's signal handling now works differently. The handlers note the request (and remove a file that holds a secret), and the installing thread blocks the signals. The GUI thread is then supposed to notice the request and wind down. A thread parked in an infinite wait never looks, so shutdown hangs on any console that waits for a key. Also, a child inherits the blocked signal mask, so the console would ignore SIGTERM unless it is started inside TEndSignalsForChild.

I check EndRequested before starting anything and Abort if it is already set. CreateProcess runs inside a TEndSignalsForChild scope. The wait becomes a 100 ms poll loop instead of INFINITE. Each time it times out I check EndRequested. On a request I SIGTERM the child's pid, give it 5000 ms, and SIGKILL it if it is still there, then Abort so the workflow stops. The handle closing moves into OnScopeExit, because Abort throws and the handles must still close. A signal-driven wake-up or a condition variable would need the signal thread to know about this wait, so polling is simpler. If CreateProcess fails I still return quietly. Tests should pin down three things: a pending request aborts before the spawn, a request during the wait kills the child and throws EAbort, and a normal exit returns. ResetEndRequest clears the request between tests.